Every record window repeats the same three small overrides for its key. One override reads the key values, one enables the key fields and their pickers only in add mode, and one names the field that gets focus. The copies drift apart and add boilerplate to each new window. Each window should instead just declare its key text boxes and picker buttons once, and the shared record-form behaviour should do the rest.

Today RecordForm declares keyOfFields, setKeyFieldsEnabled and firstKeyField as pure virtuals. FrmTrainingsplan implements all three by hand. Its key is txtFields[0] and txtFields[5], and it enables or disables these together with cmdKursNrSuchen and cmdNameSuchen through a clumsy list of static_casts. It also returns txtFields[0] for focus. FrmMitarbeiter and FrmKurs do the same with a single field. This is pure data dressed up as code. I'll let the base form store the key line edits and their companion widgets. Its keyOfFields collects their texts, setKeyFieldsEnabled toggles both lists, and addRecord focuses the first key field if there is one. Each window then registers its key in buildFields before finishFields.

I'm keeping keyOfFields virtual, because some window may still need a computed key. setKeyFieldsEnabled no longer needs to be. A form with no registered keys has to cope: keyOfFields then yields an empty list, and focus is simply skipped. Probably every other RecordForm subclass needs the same edit, or it fails to compile. A test should check two things in FrmTrainingsplan. In add mode both key fields and both pickers are enabled and txtFields[0] has focus. When browsing they are all disabled, and the key comes out in order as course number then name.